The program's name "orvane-table" is typed out by hand in many places: usage, version and error messages, the default title and command line, and the per-user data folder path. These copies can drift apart, and renaming the program means hunting each one down. The name should be defined once and used everywhere.

When the Windows open() finds no console at all, it fputs a fixed message to stderr that begins with "orvane-table:". The POSIX console code, the command-line fallback, the data-folder path under XDG_DATA_HOME or ~/.local/share, the in-memory test System and main's usage, version and error text all hold the same literal. I am putting a single constexpr name in platform/platform.h, because every platform layer and main can already include that header, and each copy of the literal will use it. A macro or a per-platform constant would bring back the duplication I am trying to remove.

Here that means switching fputs to fprintf with a "%s" for the name and passing kProgramName. The message wording, the fflush and the false return stay as they are. I need to check that no '%' is left in the format text. The man page reference stays literal. A test should pin down the --version line, the usage line and the folder path, so that the output matches the old text exactly.